The card-record search and the stay search both have a room button next to their room filter. It should open the hotel's room list and put the chosen room into the filter. Today there is no reliable way to check that it does this on the window's own database connection, or that closing the list without a choice leaves the typed room alone. On a hotel with several connections, a list opened on the wrong one shows the wrong rooms. I want both buttons to behave the same way, and I want tests that can drive them without a real modal window opening.

Both record windows, TMC_R_From for issued cards and TCheckGuestInRecord_Form for stays, take a QSqlDatabase when they are built. Their room buttons reach a room-list window, and a modal window like that blocks a test that runs offscreen. So a test either blocks on it or never gets to the part that matters: which connection the list runs on and what happens to the line edit afterwards. Other dialogs have the same need. The card check dialog already routes its door window through a per-form hook, TCheckCardForm::Hooks().viewCommonDoors. The special-card dialog and the staff window also open shared windows: an issued-card picker, the door dialog and the camera.

I could add one more per-form hook for the room list. That would copy the same seam into every window that opens it, and each test would have to know which form owns which hook. Instead I am putting these shared windows behind one place that every dialog calls, with a replaceable entry for each window. For the room list that entry is pickRoom. It takes the parent widget and the connection and returns the chosen room number, with 0 meaning nothing was chosen. Passing the connection explicitly is the point: the window has to hand over its own db, not a default connection. The door hook in the card check tests moves to the same place as cardCommonDoors, so there is one convention.

The behaviour to pin down is small. If the list returns a room, the filter edit shows that number as text. If it returns 0, the edit keeps what it had, so a cancelled pick never clears a filter the operator typed. The two windows differ in layout. The card search has a CheckBox_Room that presumably has to be ticked before BitBtn_BrowseRoom can be used, and the room goes into Edit_Room. The stay search has SpeedButton1 and E_RoomNo with no box in front. I will check that the button is visible and enabled before clicking it, so that a button left disabled fails clearly instead of the click silently doing nothing.

I am writing a data-driven test, roomButtonTakesThePickedRoom, with one row per window. Each row names the optional checkbox, the button and the edit. A lambda stands in for the room list: it records db.connectionName() and returns a room number it can change. The test offers 102 and expects "102" in the edit and the fixture's connection name to have been used. Then it offers 0 and expects "102" to still be there. Both forms are QDialog subclasses, so a unique_ptr<QDialog> can hold either one.

Cleanup has to reset pickRoom to nullptr. A leftover lambda captures locals of a test that has already returned, and the next test that touches the room list would call into them. The other test classes reset their entries the same way: pickIssuedCard, cardCommonDoors and takePhoto.

Apart from this file, both record windows need their room buttons to go through the shared entry with their own connection. The real room list has to be the default when no replacement is set. The card check dialog, the special-card dialog and the staff window need to switch to the same mechanism, which their tests already expect. I still need to check where the card search enables its room button and whether the stay search writes the number unformatted.